In the branch editor, the arrow keys move the check between the condition radio buttons, but the item keeps its old condition. Only a mouse click stores it. The editor then shows one condition while the item holds another. A keyboard choice should store the condition it checks, exactly as the same click would.

Today the branch editor writes the condition when a mouse release lands on a radio button, and a release away from the button writes nothing. When the focus is on RadBtn(1), Down checks RadBtn(2) through the group's own arrow handling. No click happens, so the item keeps 0x8307, and the existing test even enshrines that as ArrowKeysCheckButWriteNothing. The same gap shows in the combo boxes, where a key or wheel choice on a closed box gives no closeUp. That is being fixed alongside, so this editor should match: whatever the editor shows is what the item holds.

I'll probably store on the button becoming checked by the user rather than on the mouse release, taking care that the program's own setChecked when the editor opens writes nothing. A release away from the button must still write nothing. The test should pin that Down stores BranchCodes[1] in every word, that Up goes back to BranchCodes[0], and that nothing is sent.